On PostgreSQL the benchmark compares the run against a floor that goes through the same ODBC connection the application uses. So we cannot tell how much of the run/floor gap, or of the floor itself, is just the ODBC client layer. We want a second PostgreSQL floor that performs the same plan through Qt's native QPSQL client driver. Its time should be kept in the case result, survive the JSON round trip, and be printed next to the usual line. Other engines should behave as they do now.

Today `eseguiCaso` creates two scratch databases, `ditta` and `copia`. It builds the company and strips it to invoices on `copia` through a `Collegamento` named "pavimento". It later times `eseguiPavimento(prima.db(), piano)` as the floor. `Collegamento` opens its database only through `db.open(nome)`, which on PostgreSQL means ODBC. It throws if the connection is not open and sets `PRAGMA synchronous = FULL` on SQLite. There is no way to reach PostgreSQL through any other driver, so the floor always carries ODBC's cost.

I will add a second `Collegamento` constructor that takes the scratch database, a connection name and the PostgreSQL server details. It will call `QSqlDatabase::addDatabase("QPSQL", nome)` and set host, port, user and password from the server. It takes the database name from `db.databaseName()` and then opens. The open check and the SQLite pragma move into a private `verifica` helper that both constructors call. The error path stays identical, and I don't keep two copies of it. The pragma branch never fires for the native connection, because the engine there is PostgreSQL.

The native floor needs its own database. The floor writes, so running it a second time on `copia` would start from a different state and the timings would not be comparable. On PostgreSQL only, I will create a third scratch database, `copiaNativa`. The availability check then throws if that creation fails, just as it does for the other two. On other engines it stays null and nothing else happens. I fill it with the existing `suite::buildCompany` and `soloFatture` through an ordinary ODBC `Collegamento`. That way the fixture is built by exactly the same code as `copia`. This connection lives in its own inner scope, so it is closed and removed before the QPSQL connection opens on the same database. Every connection gets a distinct name because Qt keys connections by name. The native one is held in a `unique_ptr`, since it exists only conditionally, and I dereference `pgServer()` when creating it. I assume the server description is available whenever a PostgreSQL scratch database could be created, but that is worth a look.

Timing stays narrow. Right after the existing floor and its CPU measurement, if the native connection exists, I time `eseguiPavimento(nativa->db(), piano)` into a new `secondiPavimentoNativo`. I do not take CPU for it, and the write-trace check `tracciaPav` stays tied to the ODBC floor. The extra run comes after the existing floor measurements, so it does not disturb what is already recorded.

`RisultatoCaso` gets `secondiPavimentoNativo`, defaulting to 0. `json()` writes it as "pavimentoNativo" and `daJson` reads it back with `toDouble()`. Older results without the key therefore load as 0. In the printing code, a second line appears only when the value is positive. It shows the native floor time and the run/native-floor ratio, so SQLite output and old results look as before and there is no division by zero.

A test should pin down several things. A `RisultatoCaso` with a nonzero `secondiPavimentoNativo` must round-trip through `json()`/`daJson` unchanged. JSON lacking "pavimentoNativo" must yield 0. A SQLite case must leave the field at 0 and create no extra database. When PostgreSQL is reachable, a case must report a positive native floor time and no new error text.